The flat common/ directory has grown into a grab bag of headers that are shared by the gateway and the relay. Sort the shared headers into topical subdirectories: strings, runtime, web and digest. Update every include and every comment that cites a header path so that the build still works and the cross-references stay accurate.

This header declares the gateway's admin settings reader and guards. Its header comment cites common/password_scramble.h, the comment on IsAdminIPAddressAllowed cites common/ip_lists.h for the pattern syntax, and it includes common/admin_access.h. Once the shared headers move, password_scramble.h goes to common/strings, ip_lists.h to common/runtime, and admin_access.h to common/web. The include would then fail to compile, and the two comments would point readers at files that no longer exist. The code itself needs no change: the function signatures and the gw namespace stay exactly as they are.

A forwarding header left at the old path would keep the build working, but it would preserve the flat layout the task is meant to remove. So I edit the path strings in place. The same edits are needed in the matching .cc, in web_auth, in the gateway ip_lists files and in the relay sources. That includes the comments, which the compiler won't catch. No behaviour changes. The test is a clean build of both programs and a grep that finds no remaining reference to the old flat paths.